When the benchmark launches an external tool like mtr, the CPU it reports for that tool is too low, because mtr does its sending through a helper process of its own and that work goes uncounted. The figure should cover the tool together with the processes it starts directly. Separately, the launched tool should not share or consume the benchmark's own standard input; it should get nothing to read.

Today sampleCpu(pid) reads per-thread and whole-process CPU for one pid only. The tool's direct children are invisible to it, so any work a tool hands to a helper process is missing from cpuSecondsBetween. I plan to add a wrapper that samples the parent and then walks /proc. For every numeric entry it reads stat and parses the fields after the last ')', because the command name may itself contain parentheses or spaces. Those fields are the state and then the ppid. When the ppid equals pid, it merges that child's threadSeconds into the map and adds its tickSeconds. I am counting direct children only, not grandchildren. That is enough for the mtr case and keeps the scan to a single pass. A child that exits mid-scan just gives an empty read and fails the parse, so it is skipped. The thread-id keys come from one kernel-wide namespace, so merging maps should not collide. The callers that sample the launched tool probably need to switch to the new wrapper; I still have to check where they are.

In the forked child, before stdout is redirected, I point fd 0 at /dev/null so the tool never reads the benchmark's stdin. If that open fails, the tool keeps the inherited stdin.

A test should spawn a process that burns CPU in a child and check that the measured seconds include that child's share.